The single-file open benchmark reports one time: a double click on the file's row in the main window's result list until the viewer has drawn and its caret sits on the match. The plain-text viewer now shows the first screen at once and indexes the rest of the file in the background, so that single number no longer says what a user feels. I want the benchmark to report separately when the first screen appears, when the caret lands on the match, and when indexing ends. It should also show how responsive the window stays while indexing runs and how large the index becomes. The --decode yardstick should keep its current output.

Right now viewMs adds the file to ListView1, starts a QElapsedTimer, calls ListView1_DblClick, takes Search1::lastViewer, repaints the viewer and its RichTextBox1, and returns the elapsed time. That was correct while setFilename read and indexed the whole file before returning under a wait cursor: when the repaint finished, the caret was on the match. RichTextBox now opens a plain-text file through a PlainTextFile that indexes in the background and shows a thin progress bar. The same measurement therefore stops at the first screen. The caret may not be at the match yet, because the match may lie past what has been indexed.

So I change viewMs into a view function that returns a ViewTimes struct. The time taken just after the two repaints becomes firstScreenMs. After that I spin QCoreApplication::processEvents with WaitForMoreEvents while text->SelStart() is not yet position - 1 and the file is still indexing. Then I repaint once more and take caretMs. A second loop waits until indexing ends, and that gives indexedMs. Running the window's own event loop seems better than adding a blocking "wait until indexed" call to PlainTextFile. A blocking call would measure something no user sees, and it would hide any stalls the background work causes on the GUI thread. The indexing test is written as a lambda that first checks plainTextFile() for null. An RTF file, or a file that failed to open, has no PlainTextFile, so both loops end at once and the tool still finishes.

Measuring responsiveness needs something on the GUI thread that wants to run often. A TickProbe owns a QTimer with a 10 ms interval. Each timeout repaints the plain-text view's viewport, much as scrolling or an animation would, and keeps the longest gap between two ticks. This also keeps the WaitForMoreEvents loops waking up regularly, even if indexing progress arrives in few events. The probe starts only after the first screen, so the synchronous part of the double click does not count as a stall. That part is already reported as firstScreenMs. The probe also covers the time spent waiting for the caret.

After indexing I read document().index().memoryBytes() and document().segmentCount() from the plain-text view. That shows the cost of the index alongside the RSS figures. It matters because the tests now check that short lines take little index. For an RTF file these values probably come from an empty plain-text document, which I still need to check. I keep printing "caret at" to stderr so a run whose caret missed the match can be spotted.

main gets a branch for --decode. It keeps printing exactly the old three-key JSON and then returns. The view path prints a wider object. I keep "ms" as the time to the caret so existing scripts keep comparing the same event, and I add first_ms, indexed_ms, worst_tick_ms, index_bytes and segments. In both paths VmHWM is read after the work is done, so the peak includes the indexing. The new includes are QTimer, algorithm for std::max, and the PlainTextFile and PlainTextView headers.

To check it, I would run it on a large plain-text file with the match near the end. first_ms should be well under ms and indexed_ms, stderr should show the caret at position - 1, and worst_tick_ms should stay near the tick interval unless indexing really blocks the GUI thread. An RTF file should still finish and print sensible numbers.